Saving a game and loading it again loses the game record. A reloaded game starts a fresh record, so the turns played before the save are gone. The record should carry through a save and a reload. A complete history of the game depends on this.

Right now WriteGame writes the saved game, clears modified_ and repaints, and the record stays only at the launcher's RecordFilePath. OpenAndLoad sets the title, the file name and playing_, and it never touches record_. So after a load, the record at hand does not match the loaded position. I want WriteGame to also write record_ to RecordBesideSavedGame(path), so the record travels with the save file. I ignore a failure there on purpose. The user asked for the saved game, and that save has already succeeded. A missing record beside it only means the reload starts a new record, so a second error box would be noise.

In OpenAndLoad I call ContinueRecordAfterLoad(chosen) once fileName_ is set. That function tries the record beside the save first and then the launcher's record. It keeps whichever one RecordLeadsTo accepts for the loaded position. If neither does, it starts a new header marked as coming from a load. Tests should pin three cases: save then reload keeps the earlier turns, a mismatched or missing beside-record falls back to the launcher path, and a corrupt or oversized file starts afresh.